The browser build cannot play sounds. Its bundle holds only the byte forms of models, textures, the font and similar files, so any request for a sound finds nothing and is refused. Sounds should reach the page and play as they do on the desktop. The bundle should not grow by storing every sound already decoded, since that is far larger than the Ogg Vorbis file.

Right now PassedTrial reads baked/<path> from the bundle, marks the record decoded and hands back the raw bytes as the payload. That works because everything baked so far is already in the serialized form the checked parser expects. Sounds differ. The baker copies the .ogg files unchanged, because decoded they would be several times larger. So the browser side has to turn those Ogg bytes into the serialized sound form itself. I'll do that lazily in PassedTrial, on the first request, and only when the path ends in ".ogg". The check needs size() > 4 so a path shorter than ".ogg" isn't compared out of range. I'll run DecodeSound on the payload and replace the payload with SerializeSound of the result. If decoding produces no samples, the record is marked not decoded, so a bad file is refused like a failed trial.

The shared code also expects a DecodeSoundFile, as it does DecodeFontFile. In the browser I'll give it a stub that returns an error saying sounds come only from the bundle. Whether DecodeSound and SerializeSound compile into the browser build, and whether the record caching keeps the decode from repeating, still needs a look. A test should bake a real .ogg, request it twice, and check that the loader parses it. It should also check that a corrupt .ogg is refused.